Reports meant for an open editor reach JUCE along several separate paths today. The report router has its own bounded queue and 30 Hz timer for automation, display updates and window sizes. The processor has its own forwarders for program changes, state restores and the wrapped plug-in's changes. When the queue overflows, the editor has to re-read every parameter. The order and timing of what the editor sees depend on which path a report took. I want one route to the open editor that holds the latest state of each kind of change, so it never loses reports and can be reasoned about in one place.

Right now PluginReportRouter privately derives from juce::Timer and owns an EditorReportQueue. SetEditorOpen opens the queue, records the editor's thread and starts a 30 Hz timer. ShowHostValue posts automation reports. The timerCallback drains the queue in arrival order inside a ShellReportsSilenced scope: display updates, window sizes, and automation whose index is in range. If TakeLost says reports were dropped, it resends every parameter's value. DetachHost and the destructor stop the timer. Alongside this, the processor keeps a ProgramChangeForwarder (an AsyncUpdater) and an EditorChangesForwarder. So several mechanisms each hop to the message thread on their own schedule.

The cause is that the router treats editor delivery as a queue of individual events. A parameter changed a thousand times only needs its last value, and a window resized twice only needs the final size. A queue of events needs a bound, and the bound forces the "lost" fallback. I'd rather have the changes noted as state (EditorReportState) on a single route (EditorRoute) that owns the timer. The router then becomes only the JUCE side of that route. It implements IJuceSide::HandOnToJuce and is given a pointer to the state through SetEditorReports before the host is attached.

I considered keeping the timer in the router and just swapping the queue for coalesced state. That would still leave program changes and state restores on a separate AsyncUpdater, which is the split I'm trying to remove. With the route owning timing, SetEditorOpen in the router shrinks to recording editorThread, which lets it be noexcept. DetachHost no longer has to stop a timer or close a queue. I still need to check that the route itself stops handing on after detach or teardown.

Some edge cases need care. If there is no instance or no host callback, HandOnToJuce must still drain the pending parameters with a no-op, or they pile up and later land on JUCE as stale values. The index check against getParameters().size() stays. A parameter beyond the count the plug-in had at creation sets everyParameter, and then every value is resent. That is the one remaining reason to re-read everything. The order also changes. Parameters come first, then the full resend, then the window size, then the display update, rather than arrival order. I think that is acceptable, because the display update asks JUCE to re-read program and parameter info anyway.

The processor and gate follow. The gate drops SetEditorOpen, IsEditorOpen and ShowHostValue. The processor's ShowHostValue writes to the route's state, IsEditorOpen asks the route, and the editor attaches itself with SetEditorTarget. Its old forwarders go away, and ListenToWrappedPlugin wires JUCE's instance. Tests should pin down several things. Many host value changes to one index before a tick must reach JUCE once, with the last value. An out-of-range index must be ignored, while an index beyond the creation count must trigger a full resend. Only the last window size should be delivered. A display change should produce one updateHostDisplay call. Without a host, pending values must be dropped rather than delivered later. All of this must happen on the message thread, with shell reports silenced.